Today a read-back, a mode recall or an import wipes the undo history, so the user cannot undo back to what they had before the whole image was replaced. Worse, edits made off line are silently lost when a later read-back replaces them. Replacing the image should become an undoable step, named after its cause, so the user can get back what was replaced. The user should also be asked whether to keep their off-line edits.

Right now the undo tracker's Reset clears the edit history and sets m_bFresh, which the undo menu uses to show "Nothing to undo since the last read-back or import". ImageReplaced, SystemBlockRead, an off-line recall in SendCommand and both import paths all call Reset, so everything before a whole-image replacement is lost. I want each of these to record one named step in the history instead. Undo then restores the earlier image, and the synchronisation sends that image back. The tracker exposes Record(name), which forwards to the history, and names like kReadBackStep, kRecallStep, kImportStep and kOfflineEditsStep live next to it so the dialog and the file commands can share them. With that, m_bFresh and the kFresh text can go.

There are some subtleties. An online recall only changes the image once the processor answers, so the dialog keeps a pointer to which name the next ImageReplaced should use. It falls back to the read-back name after each use. A system-block read that belongs to a read-back has to fold into that same step. Any other such read is just what the processor holds and should be absorbed, so I need to track when a read-back is in progress. DescribeStep should prefer a step's name. Tests should check that undoing a read-back, recall or import restores the previous bytes, that the menu text names the step, and that a stray system-block read adds no step.